The shell's step language can tap, type, answer alerts and pick sheet buttons, but it cannot work most standard controls. There is no step to flip a switch, choose a segment, move a slider, set a date picker, turn a picker wheel, drag across a view, scroll a list, select or delete a table row, tap outside a pop-over, type into an alert's text fields, or press backspace. Scripts therefore cannot reach large parts of the app. Separately, text the shell echoes back can come from filenames, URLs, the clipboard or error messages, and it is printed raw. It should pass through the same printable form everywhere.

Today the step table in steps() holds taps, typing, return, alert and sheet answers, photo adding, waiting, clipboard and help. The new steps that parse their own arguments follow the same shape: each gets a StepContext, checks c.args, and either calls c.usage with its form or hands a driver result to c.done. The driver probably already exposes scroll, setSlider, pickRow, drag, setSwitch, selectSegment, setDate, selectRowAtIndex, deleteRow, tapOutsidePopover, typeIntoAlert and deleteBackward. So the work in this file is argument parsing and registration. Where a step is a single fixed-arity call, the existing exactly() helper is enough: segment, date, delete, outside. The others need their own parsing.

For numbers I want a strict parser. A slider value and drag coordinates are doubles, so I add a small numberFrom helper built on std::from_chars. It rejects partial parses such as "3x", because the end pointer has to reach the end of the text. It also rejects NaN and infinities through std::isfinite, which is why I need <cmath>. Where a count is wanted I reuse countFrom, which already rejects bad input. The user sees rows, sections, picker columns and alert fields counting from 1, so each step subtracts one before it reaches the driver. The usage text says "counts from 1" so the error explains why 0 fails, assuming countFrom refuses 0; that still needs a look.

A few edge cases decide the shape of the steps. scroll takes a direction word out of up, down, top and bottom, plus an optional list name. With no name it passes an empty string so the driver picks the list on screen. row defaults its section to 1. backspace defaults to 1 and refuses more than one argument. switch accepts only the words on and off; anything else is a usage error, not a guess. drag needs exactly five arguments, the view and four numbers, and any non-number falls back to the usage form. pick and alert-type take an optional trailing index with the same from-1 rule. I put the new steps before alert in the table so help lists the control steps together, and every one of them needs a running app.

The second need is printable output. displayText in the host file now routes through platform::ui::printable, instead of returning the text untouched. In this file the untrusted strings are the added-photo name, the clipboard text, the message in fail, the URL announced in urlArrived, and the echoed line in step. All of them get wrapped. The URL handed to deliverUrl stays raw, because only the printed copy should change. The top-level error paths in the command functions and in main get the same treatment; main needs the AppHost header to reach displayText.

Some unrelated adjustments come with it. Decoding a photo should render the whole content, since a printout cannot scroll. Image loading and PNG encoding move to a result-style API, and a contact-cell test helper scrolls a row into view before fetching its visible cell, which is closer to what a user sees.

Tests should pin down the parsing. "slide S 1e999", "slide S nan" and "drag V 1 2 3" must give usage errors. "row 2 3" must call selectRowAtIndex(1, 2). "pick W R 1" must mean column 0. "backspace" must delete one character. "switch X maybe" must be refused. A clipboard or error message holding control characters must print in the printable form.